On X11 with monitors at different scale factors, the window frames offered during area selection do not line up with the actual windows. Windows on a scaled or offset screen are highlighted in the wrong place or at the wrong size. Selection should match what the user sees on every screen.

The X11 selection desktop gets window frames from X in device pixels and has to show them in Qt's global coordinates. Qt does not apply one uniform scale. It places each screen at its own origin in points and scales the contents about that screen's corner. The present conversion is probably good enough for a single screen. It probably goes wrong once screens have different ratios or a screen does not start at the origin. To convert correctly I need, for each screen, its rectangle in X pixels, its rectangle in points, and its ratio. So the class gains an X11Screens member next to the connection, windows, grabber and input grab. A private scaledScreens() builds the list. Its matching of X outputs to QScreens still needs checking.

I put the conversion in a static framePoints(pixels, screens) that is free of X and of Qt's screen objects, so a unit test can feed it made-up screen lists. A frame that straddles two screens has no single right answer. I choose the screen that holds most of the frame's area and map it relative to that screen's corners and ratio. A frame on no screen falls back to the first screen. Tests should cover:
- two screens at different ratios, with a frame entirely on the second one
- a frame that straddles the two, split unevenly
- a frame that lies off every screen
- an offset screen at ratio 1, which should come out as a plain translation